The thread-independence test for the fast dose engine runs on a single parameter set only, and it checks the cell computed alone against the full table at just one grid point. A regime where the clamp acts in most intervals goes untested. So does agreement across the whole grid, which is where a difference between a lone cell and a row computed together would show. The test should cover such a clamp-heavy parameter set too, and should confirm that every cell of every schedule matches, including when several callers run at once.

Today SameDosesWhateverTheThreadCount builds one ModelParameters from two components at 8000. It asserts that IntervalCount reaches kFastThreadingMinIntervals, computes the tables with one thread, and compares that against 2 threads, 8 threads and the default count. It then checks fastCell against one[s].at(5, 3) for each schedule, using only v0Grid[3] and t0Grid[5]. Last, it starts four concurrent callers and compares their results. One grid point and one parameter set is thin coverage. A cell-alone path that diverges only at certain v0/t0 values, or only when the clamp is active, would pass.

I want a second parameter set where the clamp acts in most intervals. The components {0.9, 6.93e-3, 100} and {-0.3, 1e-4, 1.2e4} at 8000 should do it, because the negative coefficient pushes values into the clamped region often. The simplest structure is an array of parameter sets with the whole body looped over it, concurrency check included, so that each regime gets identical scrutiny. Adding a separate test function would duplicate the body for no gain. The ASSERT_GE on the interval count has to stay per set, since the clamp-heavy set also needs to be large enough to trigger threading. Otherwise the thread comparisons prove nothing for it.

For the cell check I'll run over every s below kScheduleCount, every v below kV0Count and every t below kT0Count, comparing fastCell against one[s].at(t, v). Note the at(t, v) ordering, which matches the existing at(5, 3) call with t0 index 5 and v0 index 3. I'll use ASSERT_EQ inside these loops rather than EXPECT_EQ. A systematic mismatch would otherwise flood the output with thousands of failures, and one failure is enough to diagnose. The comparison is exact equality, not a tolerance, because the claim is that a lone cell yields the very same dose as its row.

The concurrent-callers block moves inside the loop unchanged, so each parameter set also gets checked for shared mutable state. The lambda captures r and p by reference. That is fine because every thread is joined before the loop iteration ends. Nothing else in the engine needs changing for this. If the clamp-heavy set exposes a mismatch, though, the engine's clamp handling in the cell path will probably need a look.